When a Today-screen script runs, I can't see which windows the screen's thread has open. A popup or dialog may appear and block the run without my knowing. I want a script command that records those visible windows and what they say in the device log, so runs can be diagnosed.

The script language in this header lists its commands in the leading comment, and the StepKind enum has one value per command. There is no step that reports on-screen state. The only way to see what happened is the final result, so an unexpected popup is invisible. I'm adding a no-argument "windows" command and a kWindows value, placed before kQuit, and documenting it in the same comment block. The parser needs a matching branch that takes zero arguments. The runner needs a case that walks the current thread's top-level windows and logs the visible ones through devlog.

For each window I log its class, title, screen rect, and the texts of its child windows joined into one field. A popup's message usually lives in a child static, not in the title, so the title alone would tell me little. Hidden windows are skipped, and empty child texts add a separator line only once the field already holds text. Tests should check that the parser accepts "windows" with no arguments, rejects it with arguments, and yields kWindows. Any exhaustive switch over StepKind elsewhere probably also needs a look.